Several source files, including the header that declares TPortalGrant, are not formatted the way the project's formatter now lays them out. Lines run past the column limit and short function bodies sit on one line. Bring them into the formatter's layout so the next functional change produces only meaningful diffs.

The TPortalGrant declaration aligns its trailing comments across its first two members. The RestoreToken comment pushes its line past the column limit. The same layout drift shows up elsewhere: one-line function bodies in the portal session source, long conditions and ternaries, the PipeWire format table and builder calls, and long string and map literals in the config tests. Nothing here is a behaviour problem. The files simply no longer match what the formatter produces, so anyone who runs it gets unrelated churn.

I am running the formatter over these files rather than hand-wrapping them, so the result is exactly what it emits. For the header that means the long member breaks after the type std::string and keeps its trailing comment. The two shorter members lose their extra alignment padding. Member names, defaults, order and the comment text stay the same, so layout and behaviour are unchanged. No test change is needed, though a formatting check in CI could keep the files from drifting again.